The level circle in the Murmurglow scene turns half a degree per frame, but after a long run it stops turning smoothly. Past about 2^24 frames the rotation stutters, and when the frame counter wraps past 2^31 the angle jumps. A visualizer left running for days should keep turning exactly as it did in its first minutes. A scene-level test should prove that it does.

Today drawLevelCircle converts frameCounter straight to float and multiplies by 0.5 before passing it to glRotatef. Past 2^24 a float holds only every other integer, so neighbouring frames share an angle or skip one, and the turn stutters. A negative counter after the signed wrap also gives a discontinuous angle. The fix is to treat the counter as the unsigned count and reduce it modulo 720 frames, one whole turn, before converting. Every angle then sits in 0..359.5 and is exact. I'm putting that in a small helper, levelCircleAngle, which gets its own unit cases. Doing the reduction in float with fmod would still start from the already-rounded value, so it would not fix anything.

This scene test has to check what GL actually receives. For counters around 2^24, 2^31 and 2^32−3, it compares the model-view matrix after drawLevelCircle with the matrix for the same counter taken mod 2^32 and then mod 720, within 1e-5. It sets the counter through a uint32 cast so that values above INT_MAX wrap the way the frame driver's unsigned count does. It also enables the vertex array around the draws and checks that the texture binding is back to 0 afterwards.